When a long-tail run is driven from a window on the same thread, the window freezes while an engine page is being fetched. The idle hook is only called between waits, never during a slow download. The window should keep handling its events for as long as a page is awaited. The delay between words should also behave sensibly for odd settings: negative or not-a-number values should mean no wait, and very large values should not wait forever.

Right now the engine fetch passes an empty progress callback to m_session.Fetch, so m_hooks.idle is never called while a page is in flight. A window whose event loop runs through that hook stalls for the whole fetch. The fix I want is a progress lambda that calls m_hooks.idle whenever it is set. The other fetcher that uses the same session and hooks has the same gap and needs the same lambda. Idle() also has a flaw: when a hook is present it calls the hook and then returns at once, with no sleep. That turns Delay's loop into a busy spin. I'll call the hook if there is one and always sleep kWaitStepMs, so the wait is paced either way.

Delay currently computes std::max(0.0, delaySeconds). With a NaN, that returns 0.0, since 0.0 < NaN is false, so the NaN never reaches the long long cast. A huge value would also overflow the millisecond count. Testing delaySeconds >= 0 sends NaN and negative values to 0, because any comparison with NaN is false. Clamping with std::min to 86400 seconds caps the wait at a day. That needs <algorithm>. For the test, I serve a page with a 400 ms delay, use one engine, count idle calls, and expect at least 4. This only holds if Fetch reports progress repeatedly while waiting, which I should confirm in the session code.